Shrinking a batch of large phone photos (for example HEIC at 4032x3024) makes the process's memory climb far beyond what any one picture needs, and it never falls back. Peak memory should stay near the working set of the parallel workers without costing extra CPU time, so that big libraries can be shrunk on modest machines.

Today tavo_create_picture_shrinker only silences the VIPS warnings and returns a VipsPictureShrinker. It leaves glibc malloc at its defaults. A decoded phone photo takes roughly 85 MiB, held in a few large blocks. glibc raises its dynamic mmap threshold each time such a mapped block is freed, so later photos are served from the heap instead. Freed heap memory stays in the arena of the worker thread that used it, and each thread can end up with its own arena, so the resident size keeps growing with every worker.

I am pinning M_MMAP_THRESHOLD at 4 MiB so big pixel buffers are always mapped and handed straight back on free. I am also capping M_ARENA_MAX at the hardware concurrency, with a floor of 2. That gives about one arena per worker, so arenas do not multiply beyond what the workers need, and the small allocations still avoid lock contention. Calling malloc_trim after each picture would also release memory, but it does that work again for every photo. Fixing the settings once at creation is cheaper. This needs <malloc.h>. std::max and std::thread also need <algorithm> and <thread>, which I still have to check are already included.

Both mallopt calls change the whole process, and they take effect from the moment the shrinker is created. That is fine as long as it happens early. A check should measure peak RSS over a batch of large HEIC photos and confirm that the CPU time does not go up, with JPEG thumbnails tested the same way.